The four department report commands in the data environment (Personalia, SDM, Produksi, Sistem Informasi) sit in a hard-coded table. The views they read are written out again, separately, in the file schema and in the server schema. Adding, renaming or dropping a department means editing several places by hand, and these copies can quietly drift apart. A command could then point at a view that no longer exists. The data environment should take its department commands from the same single list that defines the department views. It must keep the command names, their sources, their row sets and case-insensitive lookup working as they do today.

Today the data environment holds a constexpr array of `Command` entries made of `char16_t` pointers. It has ten rows: the plain tables, `LaporanUpah` on `QupahSisaCuti`, the four `LapBagian…` commands on their `Qlap…` views, and `Kartu` on `Periode`. `commandNames`, `sourceOf` and `rowSetOf` walk that array and convert each name with `QString::fromUtf16` on every call. The department views are now produced in both schemas from the shared `DepartmentReports` rows, which carry a command, a view and a department. This file is the last place that still spells the department list out by hand.

I want the department commands built from those same rows. A constexpr array can't be filled by iterating another table, and the row fields are plain `char` strings that I turn into `QString` through `QLatin1String`. So I'm changing `Command` to hold `QString`s and building the list once in a function-local static returned by `commands()`. A namespace-scope `std::vector` would also work. The function-local static sidesteps any question of initialisation order against the shared table, and it is built on first use. Since the stored strings are already `QString`, the three lookups lose their per-call conversions. `rowSetOf` still prefixes `rs` to the command's own spelling. Matching stays case-insensitive.

Order matters for `commandNames`. Whatever lists commands probably shows them in that order. I keep the five fixed entries first and `Kartu` last, with the department ones in between. Their order now follows `DepartmentReports`, so I still need to check that table lists Personalia, SDM, Produksi, Sistem Informasi as the old array did. The `QLatin1String` conversion assumes the command and view names are ASCII. They are today, and anyone adding a department should keep to that. I'm not touching the header's public interface, so callers of `commandNames`, `sourceOf` and `rowSetOf` should need no change.

A test should pin down that `commandNames` returns the same ten names in the same order as before. It should check that `sourceOf` maps each `LapBagian…` command to its `Qlap…` view regardless of case, and that `rowSetOf` gives `rs` plus the canonical name. An unknown command should still get an empty string. It would also be worth asserting that every view in `viewNames` other than `QupahSisaCuti` is the source of some command, which ties the two lists together.